When the cache loads an index file written by another program, an entry can carry a death date later than the latest date the index can hold. Loading accepts it as it is, and from then on every save of the index fails. Loading should tolerate such entries so that saving keeps working.

Right now the GVCache constructor reads the index plist, and for every key that is a string passing isValidKey it copies the entry into the index unchanged. An entry written by another program can have a kDeath date later than ns::Date::distantFuture(), which is the last date the index can represent. Once such an entry is in memory, every later save of the index fails. I don't want to drop the entry, because it is otherwise valid. I want to clamp its death to distantFuture when loading, since "never expires" is the nearest value the index can store.

The check has to guard its shape. I only rewrite when the entry is a dictionary and its death value really is a date after distantFuture. Anything else is stored exactly as before, and invalid keys are still skipped. I also look up kDeath through entry[], which probably returns something that is not a date for non-dictionaries. That needs confirming. A test should load an index holding a death after distantFuture, save it without errors, and read back a death equal to distantFuture.